The trailing comments on the enumerators of `Reject` are aligned one column wider than needed, with two spaces after the longest entry. This differs from how the project's formatter lays out trailing comments and causes noise in formatting checks. The block should match the formatter's output.

The `Reject` enum lists None, Short, Long, BadCrc, WrongAddress, WrongCommand and Stale. Each has a trailing comment explaining why a frame is refused. The comments start at a column that leaves two spaces after the longest names, `WrongAddress,` and `WrongCommand,`. The usual formatter convention is one space after the longest entry, with the others padded to match. So this block probably trips a format check, or gets rewritten every time someone runs the formatter. I will pull every comment in by one column so that `WrongAddress,` has one space before its comment and the rest line up with it.

This is whitespace only. The enumerator names, their order, their implicit values and the comment text all stay the same. `reject_name` and anything that switches on `Reject` are unaffected, so no behaviour test applies. The only useful check is that the formatter leaves the block alone afterwards. Other files may need the same treatment, and that still needs a look.